The kill-while-saving test always performs a fixed 40 kills, so a rare torn or stale save file stays unlikely to show up in a normal run. I want to be able to ask for a much longer run, say a thousand kills, from the command line without editing the test. The default run should stay as quick as it is now.

Today KilledWhileSavingItLeavesAWholeFileNoOlderThanTheLastSave loops over a compile-time constant, kRounds = 40. Each round forks the program, kills it at a random moment between 0 and 30000 microseconds after the first save, and checks that the file on disk is at least the last save reported and at most one past it. Forty rounds suits CI, but a window that only opens once in many hundreds of kills would need a recompile to hunt down. Rather than add a new test or a command-line flag, which the gtest binary would have to parse, I'll read an environment variable, QB_KILL_ROUNDS. If it is unset, the count falls back to 40, so nothing changes for ordinary runs. If it is set, std::atoi converts it to the round count. A non-numeric or zero value gives zero rounds, and the test passes vacuously. That is acceptable for an opt-in knob, though worth knowing.

The constant becomes a runtime int used both as the loop bound and in the closing printf summary. The comment above the test should mention the variable and a sample long value, since that comment is the only place anyone will find it. The seed is still traced, so a failure in a long run can be replayed.